Taking a snapshot of a folder reads every regular file in it into memory before anything is written. Other people can write into a base folder, so a few planted huge files could make the program exhaust memory. The snapshot should hold only a bounded amount in memory and still produce a correct copy of every file, including the ones beyond that amount.

Right now `Snapshot` keeps each file as a name-and-bytes pair. Most of the bytes sit in a few large `storage` buffers, and `snapshotFlat` fills them with everything it reads. The only limit is the per-file read bound, and files above it go to `tooLarge`. Nothing caps the total, so many files each just under the read bound add up without limit. Skipping files once a budget runs out would lose data silently. So I will keep reading into memory up to a bound. Each file past the bound becomes an entry marked `streamed`, and it is copied from the folder through a bounded buffer when the snapshot is written. That gives up the "read at one moment" property for those files only, so the header comment has to say so.

To copy later, the writer needs the folder, and it must be the same folder that was read. Re-resolving the path string could lead through a link swapped in since the read. The new `Folder` class holds the descriptor, so the snapshot keeps a `shared_ptr<Folder>` to the folder it read. `Folder` is move-only, and the snapshot may be handed off the main thread. The pair becomes a small `File` struct with the flag. `snapshotFlat` takes a `memoryBound` that defaults to a 128 MiB constant, so tests can pass a tiny bound. The writer, and probably any code that reads `files` as pairs, must be updated. Tests should use a small bound and check that files past it still arrive intact. They should also check that a streamed file whose name has been replaced by a link or a pipe by write time is refused, not followed.